Today Kelvaris binds its local SOCK_SEQPACKET socket itself, only when the process starts. Until then the name is free, and a program running under another local account can bind it first and answer the checks that clients send.

When Kelvaris runs under systemd, the service manager should be able to bind the socket early, through a socket unit, and pass it to Kelvaris. Kelvaris should use that socket instead of binding its own. The socket must stay open and bound across Stop() and Start(), because it belongs to the service manager.

Without the service manager, Kelvaris should start as it does now.

Today `CSeqPacketServer::Listen()` does the following in order:
- creates the eventfd in `m_wake` and the epoll instance;
- creates a nonblocking, close-on-exec socket in `m_listen`;
- unlinks a stale socket file for path names;
- binds and listens.

The success of all three descriptor calls is checked together. `CloseSockets()` closes `m_listen`, `m_wake` and `m_epoll` without exception. So the name exists only from the moment Kelvaris itself binds it. Before that moment another process can hold it, and nothing in this class can prevent that. Letting systemd bind the name before any user process runs removes that window, so this class needs to accept a socket that has already been bound.

I'll add a small helper in an anonymous namespace. It calls `sd_listen_fds(0)` once, in a function-local static, because the passed descriptors belong to the process for good and a later Start() must find the same socket. It then walks the range from `SD_LISTEN_FDS_START` and uses `sd_is_socket_unix` to pick the descriptor that is a listening SOCK_SEQPACKET socket with our address. Matching on the address, not just taking fd 3, keeps a wrong unit configuration from being used silently. The path and its length come from `CSeqPacketAddress::Data()` and `Length()` minus `offsetof(sockaddr_un, sun_path)`, so abstract names work too: their leading NUL is counted in the length.

The inherited socket is not guaranteed to be nonblocking or close-on-exec, and the epoll loop probably expects nonblocking accepts. So I set `O_NONBLOCK` and `FD_CLOEXEC` on it. On the inherited path I skip the stale-file unlink and the bind entirely. I register it and the wake eventfd with `Watch` and return. The `m_wake`/`m_epoll` failure check moves ahead of this lookup, so it also covers the inherited path.

A new `m_inherited` member records where the socket came from. `CloseSockets()` then drops `m_listen` to -1 instead of closing it, and resets the flag. `m_socketFile` is never set on the inherited path, so Stop() probably won't remove a path-bound socket file. That still needs a look. The header comment on Start() should mention the socket handover. The build must link libsystemd, and the service and socket unit files need writing.

A test should pin down that, with `LISTEN_FDS`/`LISTEN_PID` pointing at a pre-bound socket, Start() uses it without binding. It should also pin down that the socket stays valid after Stop() and a second Start(). Because the count is cached, such a test probably needs its own process.